The engine property tests only check a fresh insertion: that it compiles, is idempotent and can be reversed. They never try what a person commonly does to the inserted blocks afterwards. One case is deleting an opening marker line. Another is typing a jump of their own to a label or line number that only the blocks define. The engines now refuse such procedures, but nothing random-tests that refusal across generated procedure shapes. I want the properties to cover both edits. Otherwise a regression could let a removal strip a label the user's code still jumps to, or treat what is left of a block as ordinary code.

Today `InsertionIsIdempotentAndReversible` generates a procedure and a scheme and inserts once. It counts the header and footer opening markers, then calls `CheckCompiles` on the result. That is the end of it. The engine has since learned two refusals. `FindRegions` returns `BlockNotOpened` when a closing marker stands without its opening one. There is also a `JumpsIntoBlock` status for code outside the blocks that jumps to a label or number only the blocks define. The unit tests pin hand-written examples of each, but the generated shapes never reach either path.

I'll add a helper that runs right after the existing compile check, on the text that was just inserted. It finds the header and footer opening lines by trimming each line and comparing it with `kHeaderOpen` and `kFooterOpen`. If neither block exists there is nothing to edit, so it returns. Otherwise it draws a bool to choose between the two edits, and each one is tagged so the distribution stays visible.

For the deletion, I remove the header's opening line when only the header exists, or the footer's when only the footer exists. When both exist, `Draw(2)` picks one. Both `RemoveScheme` and `InsertScheme` must then report `BlockNotOpened`. Neither engine may go ahead and take the orphaned lines for code of the procedure's own.

For the jump, I first collect the names the blocks define, as the blocks write them. To do that I feed every line from an opening marker through its closing one into `DefinedNames`. I then insert either "If x Then GoTo" or "GoSub" with a drawn name. It goes just above the footer's opening line, or above the header's when there is no footer, so it lands in the user's code. Two cases skip this step. One is when the blocks define no names. The other is when the line above the insertion point goes on with a continuation: the new line would then join that statement, and the test would stop meaning what it says.

The removal must then fail with `JumpsIntoBlock` and return no lines. Its `detail` must name the label, compared without regard to case, since the engine reports the name as the jump writes it. Inserting the same scheme again should still find its label and rewrite. The exceptions are `LineTooLong` and `NumbersPastLimit`. The extra line can push a numbered line over the length limit, or push a number past the last allowed one, so I accept those two statuses and stop there. When the rewrite succeeds, the text must compile under `CheckCompiles`, and a third insertion must leave it unchanged.

One more change is needed. `CheckCompiles` compares the labels the procedure defines with the ones it jumps to, and the new jump lines make that comparison matter more. I'll pass `testkit::Reads::kProcedures` to `CompileProblems`. I expect that makes the compile check read the procedure bodies rather than only the module structure, but I still need to confirm what that option covers. I also need a `using` for `Draw`. The unit-level cases belong elsewhere, in the engine tests: an orphaned header close, and a jump to an old footer's label. The removal result's `erlReader` field is probably now the more general `detail`, which these assertions rely on.